The grey colour for locked fields is now needed outside master data: the finance charge window's tests check it too. Those tests still ask master data for it, even though it is a general form look and not a master-data matter. Tests across areas should find it in one shared, neutral place.

Right now the stock-name test compares txtNote's backColor against masterdata::kLockedColour. It never includes a look header directly, so it probably gets the constant through another masterdata include. Other suites pull it in through a masterdata/look.h include, a using-declaration or a qualified masterdata:: name. The finance charge-document test also reads the constant from masterdata, which couples finance to master data for no reason beyond one colour. The locked grey is a general form appearance, so it belongs under forms. I am moving it to forms/look.h as forms::kLockedColour. I could keep an alias in masterdata, but that would leave two names for one value, so I'd rather switch every user at once.

In this file I include forms/look.h explicitly and qualify the name. That way the test no longer depends on what masterdata headers happen to include. The other suites need the same treatment: code tables, goods, unit, customers, service staff, suppliers, salesmen and the finance charge test. The goods states check still compares against ui::vbWindowBackground for open fields. The assertions stay otherwise as they were and still compare backColor, so a mistyped colour in the new header would fail in every window.